The record set has dedicated accessors for reading a column as text or as an integer, and the hot loops rely on them. Nothing checks that they agree with what field() returns for the same column. A quiet mismatch on nulls, reals, accented or empty text, or blobs would make those loops read data differently from everywhere else. We need that agreement pinned down for every kind of value SQLite can hold.

RecordSet has field(i), which wraps a QVariant. A Field converts it with toString() and toLongLong(). The existing booleansAndNumbersFromText test already fixes some of these conversions: "abc" gives 0, "-3" gives -3, and 2.0 prints as "2". The hot loops don't go through field(), though. They call rs.text(i) and rs.integer(i), which probably read the column straight from the statement so they skip building a QVariant. Since that is a second path, it can drift from field() whenever the storage class is one that field() handles specially.

I don't want to duplicate every expected value. Instead I'll add a data-driven test that opens a fresh archive through TestHome, runs "select <literal>", and checks that text(0) equals field(0).toString() and integer(0) equals field(0).toLongLong(). The rows need to cover each storage class and the awkward cases: null, a negative integer, a whole real (2.0, which should come out as "2"), a fractional real, text that looks numeric but isn't ('12-15'), accented text to exercise UTF-8, empty text (which must not collapse into null), and a blob. The test becomes a new pair of slots, declared next to booleansAndNumbersFromText. If any row fails, the accessors are what need fixing, not field().